When the server keeps its statistics folder, report folder or a log folder private, it also recreates any missing parent folders. That includes the server's home folder after an administrator removes it. Bringing the home back is the owner's job. A missing folder inside the home should still be made private, but a missing home should produce a clear failure instead.

Today KeepFolderPrivate always calls create_directories on the folder's parent before the mkdir with kPrivateFolderMode, so a vanished home comes back silently. Callers work around this unevenly. CStatisticsFile::OpenFile checks the home itself first. GuardedAppender::Reopen checks the folder's parent and only makes the folder afterwards. GenerateStatistics does not check at all. I prefer to add an option to KeepFolderPrivate over repeating a check-then-make in every caller. I'll add an enum with a defaulted Make value, so other callers keep their behaviour. With Leave, the parent is not made, so mkdir fails and the error comes back in findings.failures.

OpenFile can then drop its own home check. It uses the first failure as the reason, but only when the folder still is not a directory. The appender needs to know the home, so GuardedAppender takes a path; GuardAppenders passes its folder. The appender skips making the folder when it is the home itself, comparing normalised paths with a trailing slash. The report path passes Leave as well. A test should show three things. With Leave and a missing parent, there is exactly one failure naming "No such file". The home is not created. Once the home exists, the same call succeeds and the folder ends up 0700.